Two programs check "--quit-after" and the "--serial"/"--tcp" link options with the same code, copied into both. The error messages are also copied. The shared option code should do these checks once, so both programs reject bad values the same way and keep the same messages.

Right now main and parseOptions each do three things by hand. They turn the quit-after value into a double and reject it when it does not parse or is negative. They reject --serial and --tcp when both are given. They call parseSerial or parseTcp and pass any error text to usageError. The code is the same in both places apart from variable names and where the quit-after value is stored before the check. It will drift apart the next time one copy is edited.

I'll put two helpers next to parseSerial and parseTcp in programoptions. Each returns std::optional<int>, holding the exit code on a mistake. Each fills an out-parameter, which matches the existing "if (exit) return *exit" pattern after parse. The seconds message takes its option name from option.names().constFirst(), so it stays "--quit-after" as long as that is the first name. Leaving an option unset must leave the out-value empty. Tests should pin down these cases: a negative number, text that is not a number, both link options given, and a bad serial string, where the parser's own error should come through unchanged.